When a car's description does not give values for some of its three camera presets, those presets should still have well-defined starting values set by the level: distance 7, height 2, angle 0, angle and distance divisors 1, blur 0, and zero forward and upward offsets for the third preset. Switching to preset 0 or 1 should hand exactly those values to the chase camera, and a new level should report preset 0 as current. Today none of this is pinned down, so a sparse car description can leave the chase camera in an undefined or odd state.

The existing start-of-level test checks a handful of fields, such as activeDistanceDivisor, playerCar and followedCar. It does not cover the preset fields that back the three cameras, and it does not check which preset is current. A car description only overrides what it lists. So whatever the level puts in preset0*, preset1* and preset2* at construction is what the chase camera gets for anything left out. I need to confirm, and fix if necessary, that the constructor sets every one of these fields and that the current preset starts at 0.

The values I want are the ones the active camera already uses as a baseline. Those are a distance of 7 and a height of 2, angles of 0, divisors of 1, no blur, and no forward or upward offset for the third preset. Presets 0 and 1 should start identical, so a car that defines only one of them still gets a sane chase view in the other. I would rather give these fields their values in the constructor than patch them up when SetCameraMode runs. Fixing them in SetCameraMode would hide the problem from anything that reads the preset fields directly.

For the tests, I'll extend the initial-values test to check that GetCameraPreset returns 0. I'll add a separate test that goes through every preset field, plus activeAngle and activeAngleDivisor, against its expected starting value. Each check carries the field's name, so a failure points straight at the field. The test then covers modes 0 and 1. Before each switch it sets activeHeight, activeDistance, activeAngle, activeAngleDivisor and activeDistanceDivisor to -1. After SetCameraMode it checks that GetCameraPreset reports the new mode and that each of those fields now holds the preset's starting value. The -1 sentinel proves the values were actually copied and did not just happen to match already.

One edge needs a look in SetCameraMode. Preset 0 has no distance divisor of its own, but the test still expects activeDistanceDivisor to be 1 after switching to mode 0. So that path has to set it to 1 explicitly and not leave the previous value in place. Mode 2 works from forward and upward offsets, not a distance and height, so I'm leaving it out of the switching loop and only checking its starting fields.